The two ParallelArguments tests, sharedGroupsAreRecordsAsArguments and copiesTakeTwoArgumentsAJob, each repeat the same checking block. The block builds the job command, appends it to the expected options, compares the result with parallel_arguments, and then checks the words that follow sh -c SCRIPT. Each copy carries its own hard-coded total size of 10. I want this check defined once so both tests state only their options and their expected trailing words. That keeps the tests consistent with each other, and adding a new case then takes only one line and no copied block.

Today each test builds an expected vector of GNU parallel options. It calls qmb::job_command(setup), appends that command to the expected vector, and requires qmb::parallel_arguments(setup) to equal the result. It then asserts the command has size 10 and that the elements from index 3 onward match a literal list. The first three elements are sh, -c and the script. Only the shared-groups test has a comment explaining this layout. The copies test repeats the same lines inside a loop over compress and states the size as the same magic number.

I'll add a small free helper next to the tests that takes the setup, the options and the expected words. It takes the options by value, so appending the command to them doesn't touch the caller's vector. The helper does the same comparison and asserts the command size is 3 plus the number of words, rather than a fixed 10. I'll also write a comment above it that explains the sh -c SCRIPT layout once, covering both the shared-groups and the copies forms.

I'm choosing a plain function over a fixture or a macro because it's the smallest step. A non-fatal EXPECT inside a helper still reports the file and line inside the helper. That's acceptable here because each call site passes distinct words. ASSERT_EQ inside a void function only returns from the helper, and that is exactly what I need. It guards the slice from command.begin() + 3, so a short command never leads to an out-of-range construction.

The expected behaviour doesn't change. In both tests the word lists have seven entries, so 3 + 7 gives the same 10 the tests checked before. The copies case keeps its {1} and {2} placeholders. In the shared-groups case, the count 5 matches the five runner words that follow it. The expected vectors stay non-const in the callers only if they need to, and passing them by value is fine either way. No production code is involved. What the tests pin down stays the same: parallel_arguments is the options followed by exactly the job command, and the job command's words come after sh -c SCRIPT.